The command-line `render` command only writes a board's flowchart page as a PNG picture. The desktop program can now print and export documents as SVG or PDF, including a whole-project worksheet. None of that is reachable from the command line, so scripts and graders cannot produce the same vector or printable output without a display. `render` should accept an output file ending in .png, .svg or .pdf, in any letter case, and write the matching format. It should also be able to write the project's worksheet into a PDF, optionally with the check results, and should refuse combinations that make no sense.

Today `renderCommand` parses `--lang`, `--board`, `--out` and the single switch `--variables`. It loads the project and checks the board number. It then calls `SchemaPage::draw` and hands the image to `writePng`, which writes through a `QSaveFile` so that a half-written file never replaces the old one. The output format is always PNG. The usage error is "expects --out FILE.png", and nothing checks the extension, so a path ending in .pdf would quietly receive PNG bytes.

The desktop side already has the document machinery. `PrintDocument` takes a `PrintSource` and a `PrintRequest` and can produce SVG or PDF bytes, and `hasContent` tells whether there is anything to draw. I can reuse it directly. The CLI output then matches what the program's export writes, and I avoid building a second SVG or PDF path here. PNG stays on `SchemaPage::draw`, which is what the schema window saves. So I split the work: `renderPng` for pictures and `renderDocument` for SVG and PDF. Each keeps its own "has no blocks to draw" message. The worksheet case says "the project" rather than a board, because it covers the whole project.

For whole-file replacement I generalise `writePng` into a `writeWhole` template that takes a callable filling the `QSaveFile`. PNG passes `QImage::save`. Byte documents go through `writeBytes`, which counts a short write as a failure. The error message and `ExitCantCreate` stay as they are for every format.

The format comes from the `--out` suffix, lowered, so "gcd.SVG" works. Any other suffix is a usage error that names the path and the three accepted endings. I add two switches, `--worksheet` and `--with-check`. I validate them before reading the project so mistakes fail fast with `ExitUsage`. `--worksheet` requires a .pdf output, and `--with-check` without `--worksheet` is rejected. The usage text in the help table has to list the new forms, and the empty `--out` message should mention all three extensions.

To build the `PrintSource` I need a document name. I take the project file's `completeBaseName`, which is probably what the window uses as a title. Check lines come from `checkReportLines` only when `--with-check` is given; otherwise the list is empty. The request's second field I pass as false. I still need to confirm what that flag means in `PrintRequest` for a schema or worksheet export. The board number goes in too, and the worksheet probably ignores it. The board range check still runs before the output branches by format, so an out-of-range board fails the same way for all formats.

Tests should pin down a few things. An SVG output is well-formed XML and keeps every block's text, as given by `SchemaPage::elementText`, as real text elements, and this should be tested with an upper-case extension. A PDF output starts with "%PDF-", and the worksheet PDF probably has more than one page and, with `--with-check`, the check text; the PDF utilities can confirm both. A .jpg output, `--worksheet` with .svg, and `--with-check` alone must each exit with a usage error and write nothing. The existing PNG tests, including replacing an old picture whole, should pass unchanged.